When a close request arrives while the main window is still being built and restoring its playlist, closing every window also cancels the restore's progress dialog, so the saved playlist ends up shortened. Closing early should still dismiss a waiting message box, but the restore must run to completion.

Today, when the close request finds no window yet, main sets early_close and calls QApplication::closeAllWindows(). The point of that call is to unblock a message box the half-built window may be waiting on. But closeAllWindows closes every top-level widget, and that probably includes the progress dialog of the playlist restore. Closing it counts as cancelling, the restore stops partway through, and once the window exists and closes at once it saves the shortened playlist.

I will walk QApplication::topLevelWidgets() myself and only reject visible widgets that qobject_cast to QMessageBox. Rejecting a box lets its exec return, and the early_close path still closes the window once it is made. Every other top-level widget, including the progress dialog, is left alone. I need to include QMessageBox for this. A test should send a close during a restore that has a message box open. It should check that the box is dismissed, that the restore is not cancelled, and that the saved playlist is complete.